The `records` and `show KEY history` commands refuse bad arguments by printing only the usage line. Nobody can tell whether the table name was wrong, an option was misspelled, a value was missing or a number was out of range. Other commands already explain their refusals. These two should do the same. `records` should name the real tables and point out an unknown option or a missing value. A bad `--scope`, `--category` or ENTRY number should say which numbers are allowed. The usage line should still follow each message.

Today `RunRecords` returns a bare `UsageError(kRecordsUsage)` in five cases: there are fewer than three arguments, the table name is not found by `RecordTableNamed`, an option has no value, an option is neither `--scope` nor `--category`, or `ParseNumber` rejects the value. The last two are merged, because `value` is simply left empty for an unknown option. `RunHistory` has the same bare refusal for an ENTRY outside 0 to 32767. The form of `UsageError` that takes a reason, and the `TakesNumber` wording, are probably already used elsewhere, so I should reuse them rather than write the "takes a number from … in plain digits" text by hand.

For the table, the message lists career, season, game, team-season and team-game, and it quotes what was typed. In the option loop I check for an unknown option first, then for a missing value, then for the range. This order matters. A trailing `--foo` now gets "there is no option '--foo'" instead of a complaint about a missing value. I work out the upper bound once, as `RecordBook::kScopes - 1` or `page.CategoryCount() - 1`. That single `highest` feeds both the parse and the message, so the two cannot drift apart. A conditional reference then assigns either `scope` or `category`. A repeated option still just overwrites the earlier value.

The tests should fix the exact texts and confirm the usage line still follows each one. The cases to cover are an unknown table, an unknown option, and an option with nothing after it. Out-of-range values for `--scope` and `--category` should be checked too, with the category bound depending on the table, and so should a non-numeric or too-large history ENTRY.